Album settings such as the title, tab mode and layout are kept as loose public fields on the album document. Tabs are stored as an integer flag that every reader has to compare with zero. The settings should form one coherent value, read through a single accessor, with tabs as a real boolean. This adapter in particular should read them that way.

This adapter exposes the album document through an interface. `AlbumTitle`, `UsesTabs` and `LayoutIndex` read `doc_.title`, `doc_.useTabs != 0` and `doc_.layoutIndex` straight off the document. The document is moving those values into a grouped settings record. The record is reached through `Settings()`, and there `useTabs` becomes a bool. Once that happens, these direct field reads stop compiling. The `!= 0` comparison also turns into noise.

The fix here is mechanical. I read each value through `doc_.Settings()` and return `useTabs` directly as a bool. Tab first pages and the page count stay as plain document fields, so those accessors remain as they are. Other callers, such as the delete and toggle-tabs helpers, need the same edit.

A test should pin down a few things. A document cleared with given settings must report the same title, tabs flag and layout through this adapter. Toggling tabs must flip `UsesTabs`.